An application constructed without a name is named after its module only the first time its start-up handles are set. A later call, for instance once the correct instance handle is known, leaves the earlier, stale module name. The name should follow the current module, while names supplied explicitly must never be overwritten.

Today SetCurrentHandles returns as soon as m_pszAppName is non-null. It cannot tell a name the application supplied at construction from one it derived itself from GetModuleFileNameW. So once it has filled in a name from some module, every later call is a no-op, even if m_hInstance now points at a different module. Simply dropping the early return is not an option, because that would clobber names passed in explicitly. I will keep a private flag, named_by_module_, that records that the current name came from the module file. The early return then applies only to supplied names, and derived names are recomputed on each call.

The failure path that returns when the file name cannot be resolved sits before the assignment. A failed lookup probably keeps whatever name was there before, and I want to confirm that. The header comment should describe the new behaviour. Tests should check that an explicitly named application keeps its name across calls, and that a nameless one called twice with different instance handles ends up named after the later module.